When an earlier upload leaves its temporary file on the host and the host refuses to delete it, every later upload of that file stops before sending anything. The user then has to clean up the host by hand before they can publish again. Instead, the upload should note the leftover as left from before and carry on under a further temporary name. It should stop, with today's message, only when a small fixed set of temporary names is all taken. Separately, when the host closes down during the renames, the failure text should also say that the name still holds the original file.

Today `putFile` deletes whatever sits under the temporary name (`UploadPrefix` plus the file name) before it sends anything. If the host answers 550, the upload ends with `TemporaryInTheWay`, names that path in `uploadNotes().temporaryInTheWay`, and sends nothing. That matters on hosts like pure-ftpd -r, which store a clashing upload under another name, so a stale file could slip into place. On a host that never deletes, though, one failed upload leaves a temporary file that blocks that name for good. The current test even walks through this: after one or two good rounds, every following round fails.

I want the upload to try a short run of temporary names: `~upload.` for the first, then `~upload2.` through `~upload5.`. Each leftover it cannot delete goes into `LeftFiles` as `Holds::FromBefore`, and the upload moves to the next name. It fails with `TemporaryInTheWay` only when all five are held. Even then the message still names the first one, `/site/~upload.12345.dat`, so the user's instruction stays the same. I prefer a fixed, small set over a random or unbounded name. Fixed names let a later upload find and delete what an earlier one left, and the bound stops a non-deleting host from collecting junk without end. Dropping the temporary file and writing straight onto the name is not an option, because that is exactly what the temporary is there to avoid.

The ordering of the left-file list needs care. The FromBefore temporaries come first, in name order. Next comes the new upload's own temporary as `Holds::NewFile`, when it has to go straight onto the name because the host will not rename onto an existing one. Where a file was left aside in an earlier round, that aside name comes last as FromBefore, because it may only be deleted once the new file is in place. The first round of the no-rename-onto-existing case is different: it puts the earlier file aside (`Holds::EarlierFile`) and leaves no temporary. So that round does not use up a name, and the counter only moves after it.

The second part is the 421 case. When the host closes down in answer to RNFR or RNTO, the failure text should get "\n主机上的 /site/12345.dat 仍是原有文件" after the host's words, so the user knows the name is untouched. A cut part-way through the data transfer adds nothing, because there the name was never at risk. I will give `toldAsClosing` an optional suffix, and each case will carry the text it expects.

In the session-level test I will build the expected left list and folder contents for each round, and loop until five names are taken plus one more round that must fail and send nothing. The aside file should still hold the original bytes at the end. In the `GetFtp` test I will seed one, four or five leftovers with a deleting or non-deleting host. I check that the leftovers keep their bytes and that `LeftFiles` lists them. On success, `server.receivedFiles()` should show the upload under the first free name. With five leftovers it should fail with the unchanged message.

The implementation side still needs a look: the name-picking loop in the session, and how the 421 note about the earlier file gets into the failure text, which is probably where `SiteBuildCommon::FtpFailure` builds its message. Test names and comments also change to say the next name is taken instead of the upload stopping.